When an EDF file cannot be read partway through, for example an archive entry that fails to inflate, the reader's error should name the file exactly once, then say what was being read (header, signal header, or nothing extra for a whole read), then give the source's reason. Doubled or muddled paths make these errors hard to read and hard to match.

The file views already put the path at the front of their errors, as "path: reason". The missing-file case shows this: ReadEDF passes "gone.edf: file does not exist" through unchanged. I still need to check how ReadEDF builds messages when a read fails partway. If it adds the name and a context such as "short header" in front of the view's text, the path probably appears twice. The fix is to put the reader's context after the view's leading "path: " rather than in front of the whole message. Taking the path out of the views' own errors would break callers that rely on it, including the existing "does not exist" case.

To test this, the in-memory SourceFS needs a file that returns some real bytes and then fails, with an error shaped like a view's: the path, ": ", and the reason. A file read at its end would only look short, so failing reads must be limited to the head and then return the error. I take a valid one-signal file and cut it at 100 bytes (inside the header) and at 300 bytes (inside the signal header), both with headerOnly set, and at 300 bytes for a full read. The expected messages are "x/f.edf: short header: Zlib error: data error", "x/f.edf: short signal header: …", and plain "x/f.edf: Zlib error: data error".